The test that checks the feedback limit against diffusion lets two rows pass within a tolerance. It does this because their expected values are printed to seven digits, which is one ulp away from the float they mean. So those rows do not pin the engine's output exactly. I want every row checked for exact equality against the true single-precision value. Then any change to how the limit is computed shows up at once.

Today FeedbackLimitFallsAsDiffusionGrows walks a table of diffusion/limit pairs. For diffusion below 1.0 the tolerance is 0.0, and for 1.0 and 1.2 it is 6e-8. The comment explains why: the expected values for those two rows, 0.7587993f and 0.7396472f, are seven-digit prints that land one ulp off. The check runs through EXPECT_NEAR for both the positive diffusion and the negated one, since the limit uses the magnitude. The tolerance is a workaround for imprecise literals, not for real numerical slack. It also means a one-ulp regression at those rows would go unnoticed, while the same regression at 0.3 would be caught.

The cleaner fix is to write the literals with enough digits to name the exact float. That makes 0.75879925f and 0.73964715f, so the tolerance and its branch on row.diffusion can go and every check becomes EXPECT_EQ. Widening the tolerance or using a ulp-based float comparison would keep the same blind spot. I keep the note that the limit is formed in double and rounded once, because a float computation would be an ulp off at 0.3. The file header should say the tests check exact single-precision values rather than printed design values. The test should pin exact equality for both signs of every diffusion in the table.